For orders with the DEPARTAMENTO column, carton QR codes are looked up by the volume's position in the order. When another product's line sits among a product's lines, a carton can print with the wrong product's QR code or with none. Each volume's QR code must be the product's own pack code for that volume, as the label text prints it. A job whose page promises a QR picture that is missing must not print.

Right now, with the DEPARTAMENTO column, the lookup takes volume v as the entry at position v - 1 of the pack list. So another product's line inside the range lands in the request. Its code, 999 in the tests, gets generated, though the check skips it as another product's line. The first blank pack code met also settles the whole product as "no QR", even when later volumes have codes. In the sample order each product numbers its volumes from 1, so position-based lookup is wrong. I'll collect the range's codes the way the label prints them: by master code plus volume text, through the shared volume lookup (CodigosPack, chave_volume with lblmax). A product counts as having no QR code only when all its codes are blank.

In the header I document the contract of Gera_QrCode more fully. I also declare faltam_qrcodes. It tells the print path that a page from volume inicio to fim has a pack code whose picture is missing, so that page must not print. The callers in the print path still need a look to wire it in. Tests should pin down several things. The request should hold 222, 333 and 444 but not 999. A product whose codes are all blank should print without QR. An end-to-end run with the real jar should read each page's QR back as that page's code.